Saving or opening an event plan always reports success, even when the chosen file is refused or cannot be written or read, such as a device or an unwritable location. The command's result should show whether the plan was actually saved or loaded, so callers and users are not misled.

Right now saveEventPlan and openEventPlanFile call WritePlanFile and ReadPlanFile, ignore their bool results, and return 1 no matter what. When the user cancels the picker or picks an empty path, they also return 1, and that should stay as is because a cancel is not a failure. I'll return 1 only when the write or read reports true, and 0 otherwise. The file-level helpers already report failure, so the entry points just pass it on. I won't add a new error channel.

The "refused" cases are probably decided inside WritePlanFile and ReadPlanFile, for example a rejected path or a device. I still need to check that they return false in each of those cases and don't quietly return true. I also need to check how callers treat a 0 result. A test should cover three things: a cancelled picker returns 1, a path that can't be written returns 0, and a normal save followed by an open returns 1 both times.